SendData sends a message body in pieces no larger than the command-line buffer. That is 1024 bytes according to the header and test comments. Every piece costs a wait on the socket and a system call, so large messages go out slowly. Bodies should go out in far fewer, larger writes, with dot-stuffing unchanged.

Right now sendStuffed stages each dot-stuffed piece in commandLine().buffer(), so kPieceSize is tied to VqCommandLine::kCapacity. Because of that link, a multi-megabyte body turns into thousands of Send calls. I can't grow the command-line buffer for this. It is sized for command lines, and it would grow for every command just to serve the body. So I'll give the client its own std::string staging_, resize it to kPieceSize before each stage call, and set kPieceSize to 64 * 1024. Producing a full piece probably depends on stage() limiting its output to the capacity it is given, including any dot it doubles. I'll check that before trusting the larger size.

The header comments need updating so they name kPieceSize rather than a byte count. In the test I'll keep the existing 1022-byte boundary case and add one at kPieceSize - 2. That way a CRLF closing one piece and a leading dot opening the next still get stuffed at the new size. The 3000-dot case stays as it is.